On the product publish page, the shelve/unshelve ("上架"/"下架") button and the "保存" button stay clickable while a save is still in flight. Repeated taps can send duplicate or conflicting requests. Both buttons should be unavailable while that save is running and come back when it finishes, the same way other pages behave.

In appBar, the publish page builds the shelf button, which calls ctl->onPub with 1 or 0, and, when c->dirty is set, the save button, which calls onSave. Both are plain ButtonWidgets that nothing ties to the controller's in-flight state, so the user can fire them again mid-request. Other pages are also being changed to tie buttons to a controller action through ex::offWhileRunning from ex_action.h. I'll use the same helper against c->save and not add per-page enabled flags. The actor ACL page is dropping its isSaving() check for the same reason, and the requ info page is dropping its acting field.

I'm binding the shelf button to c->save too, which suggests onPub also runs through that action, though I should confirm that. The save button exists only when dirty. The ex::sizedBox placeholder needs no binding. A test should start a save or publish, check that PubShelf and PubSave are disabled while it runs, and check that they are enabled again once it completes or fails.